Message box captions name the program inconsistently. Some say "Tarvix2", the settings dialog says "ТарВикс 2", and the SMS form says "Тарвикс 2". Every error or notice box should carry the same program name, defined once, so that it reads the same everywhere and can be changed in one place.

In this map view file, ShowLoadFailure builds its message from the failure reason. It then calls MessageBox with a hard-coded "Tarvix2" caption. The same literal appears in the map's save-to-file error, the application's "already running" check and the start dialog's load failure. Other places use different spellings: the settings caption constant in the dialog rules uses "ТарВикс 2", and the SMS form handler uses "Тарвикс 2". The cause is simply that there is no shared name, so each caller types its own.

I'll add a single kProgramName in core/ProgramName.h. Every caption site will include that header and pass the constant, and kSettingsMessageCaption will become an alias for it. I considered keeping a per-module constant like kSettingsMessageCaption, but that only moves the duplication around. kProgramName has to be usable as a const char* so it can go straight into MessageBox and into that pointer constant. The SMS form test expects "Тарвикс 2: …" today. It should compare against the name built from kProgramName instead, which pins down that the handler uses the shared name.